Progress shares for the export steps are hard-coded separately in each exporter: audio render, editor handoff, and channel stems. The render header's comment also repeats the audio fractions by hand. Each exporter should take its step boundaries from one shared place, so the comments and the code cannot drift apart.

Today the audio render source keeps its own constants: kDecodeShare 0.35, kJoinStart 0.35, kJoinShare 0.15, kEncodeStart 0.5, kEncodeShare 0.45 and kVerifyFraction 0.95. It computes the join and encode reports by adding a stage start to a clamped share. The header comment spells out "0…0.35 decoding, …0.5 joining, …0.95 encoding, 0.95 checking". Editor handoff and channel stems do the same with their own start and share pairs. Each of the three also computes by hand the min clamp and the "start plus share times fraction" sum. If someone retunes a number in the source, the comment goes stale without anyone noticing.

I plan to describe each exporter's steps once in a shared ExportProgress header. Each step has an `at(fraction)` method, and an `atAmount(done, total)` method that does the clamping. The source files then name steps instead of numbers. The render header comment should point at kAudioRenderProgress rather than repeat fractions. Tests should pin down three things: the old fractions are reproduced, atAmount clamps at the end of its step, and checking reports the start of the last step.